The totals and sort commands of uvotool need to say the same thing in their --help: that a file whose reading passes over data is not written without --force, and how standard input and output and devices work. Today each command's help has only its own description, and repeating this paragraph in each one risks the copies drifting apart.

Right now TCommandLine takes a command name, a description, and the FILE argument text with its syntax, and passes only the description to Parser.setApplicationDescription. Totals and sort need the same closing paragraph after their own text. I could paste it into both description strings, but then the two copies would drift. I'd rather keep one shared notes string and have the constructor append it to whichever description it is given.

So I'm adding a trailing const char* notes parameter. Its default in the header is an empty string, so check and every other existing caller build and behave exactly as they do now. The default could be "" or nullptr alike, because the constructor calls QString::fromLatin1 on notes without checking for null, and QString::fromLatin1 treats a null pointer as an empty string. I'm appending the notes with no separator of their own, which means the shared text has to begin with its own blank line. Totals and sort then pass the notes. A help test should confirm both commands print the paragraph and that check's help stays the same.